The month-on-one-page sheet shows only each day's sunrise and sunset, tithi, nakshatra and Rahu kalam. After someone has evaluated a subject, such as a marriage for a person, they want each day's cell to also show that day's best window. They also want the sheet's title to name the subject, so that a printed month can be used for planning.

Today SheetOfMonth builds the title from the month, the year and the place name, and each MonthCell gets lines only from the month's almanac data. The month computation will now carry an optional best window per day when the request includes a person. The sheet, however, has no way to know what subject those windows belong to, so its title cannot say so. I will give SheetOfMonth a third argument, the subject, defaulting to empty. With that default, existing callers and the plain month keep the current title and their four kinds of lines.

When the subject is non-empty, the title switches to a "for" form that names it. A cell whose day has a best window gets a fifth line with the result word and the window's start and end clock times. The comment on the lines field should say so. Because cells can now hold more text, the cell line height in the drawing code has to shrink. MonthTab::SetMonth has to pass the subject through. The main window supplies the subject only when exactly one subject was evaluated; otherwise the title would be ambiguous. A test should pin down the subject-bearing title and check that some cells have a fifth line containing a clock range.